Saving a whole file today truncates it and writes over it in place. If the write fails partway, for example because the disk is full, the user is left with a half-written file and has lost the old contents. A failed save should leave the previous file intact, and a replaced file should keep its permissions.

WriteWholeFile opens the target with O_TRUNC and writes the bytes straight into it. Once the open succeeds, the old contents are gone, so a short write or an error leaves a damaged file behind. The usual fix is to write the contents to a temporary file in the same folder and rename it over the target. Rename within one filesystem happens in one step, which is why the temporary has to sit next to the target and not in a system temp directory. I'll create it with mkostemp as a hidden dot-prefixed name, fsync it before the rename, and unlink it on any failure.

A fresh temporary has mkostemp's restrictive mode. So I fchmod it to the old file's permission bits when the target exists, and otherwise to 0666 masked by the umask, which I read by setting it and restoring it. A path with no slash needs an empty folder prefix. The header comment should describe the new guarantee. The test should check four things: the contents are replaced, a 0640 mode survives, no temporary is left in the folder, and a missing parent folder gives false with an error set.